Most of the text we read and write as CP932 is plain ASCII, such as numeric data lines, so sending every byte through the full converter is wasted work. Plain ASCII should take a quick path in both directions, and its output must match the real CP932 converter byte for byte. That includes the control codes the converter maps elsewhere, backslash and tilde. A lead byte left dangling at the end of one text must also never carry into the next decode.

Today `Cp932::decode` and `Cp932::encode` handle all input the same way. An unfinished lead byte at the end becomes U+001A, as in "ab\x82", and encode returns an empty optional when a character has no CP932 form. I want a quick path for ASCII-only input. The risk is assuming ASCII maps to itself. The converter moves some control codes, and CP932 variants disagree about backslash and tilde. So I will not hard-code a table I would have to keep in step with the converter. The test uses a fresh `QStringDecoder` and `QStringEncoder` for "CP932" as the reference. It checks every byte below 0x80, a real data line, and "C:\\x~". For the decode reference I append a newline and chop it off, probably so a single byte is never held back at the end of input. The encoder is Stateless, so only the mapping is compared. The test also requires that encoding raises no error and that our encode gives an actual value.

The second concern is state. Whether the quick path keeps a converter between calls still needs a look. If it does, the trailing 0x82 from "ab\x82" could combine with the next input. So right after that case I decode "\x82\xa0" on its own and expect "あ". The shortcut needs its own ASCII check and its own fallback, and should not rely on converter state.